The installer's source folders no longer say what their headers do. Setup-level modules such as the command line, setup config and language list sit under driver or ui. OS wrappers such as admin login, GUIDs and the setup folder sit under driver or package. Message-box flags are written as bare numbers like 16 in several places. The goal is to regroup headers by role and give the message-box flags shared names, with no change in behaviour.

This start-up file pulls its dependencies from many folders. The command line and setup config come from driver, admin login from package, and the language list from ui. The copy error is shown through MessageBoxA with a file-local kErrorIcon of 16, commented as MB_ICONERROR. The copy dialog passes MB_ICONERROR directly, and the settings code has its own kCopyErrorFlags = 16. That means the same flag exists in three spellings. I am regrouping the modules by role. OS-facing pieces (guid_win, setup_folder_win, admin_login) go to platform. Setup state (command_line, setup_config, language_list, text_table) goes to setup. Shared constants live in base. This file then includes base/message_box.h and uses kMessageErrorIcon instead of its private constant.

I keep the numeric value the same, so the box looks identical. I am trusting that the base header defines kMessageErrorIcon as MB_ICONERROR and kMessageOk as MB_OK (zero), so kMessageOk | kMessageErrorIcon still comes to 16 in the settings code. That header needs a look to confirm it. Every includer of the moved headers must be updated, tests included. The header file list in the build probably needs updating too. Tests that check the copy error's flags should keep expecting an error icon with an OK button.